If the teacher or student is changed while an activity is running, the window title and the Sentences heading switch to the new names, even though the run began for someone else. The run should keep the test, teacher and student it started with throughout, so its title, heading and recorded score all name the same people.

Right now beginRun takes only a word list (RunList) from PracticeState. The teacher and student names are read live from practice_ whenever ShowPracticeNames builds the caption, and SentencesWindow::heading reads practice_.StudentName directly. The header comment even says the title follows a newly chosen teacher or student, so the score goes to the names shown. That ties a half-finished run to whoever is selected later. I want beginRun to snapshot the whole practice into a RunPractice that holds the items, data folder, test name and names. Then ActivityCaption, RecordActivityScore, UpdateScoreFile and the heading can all read from that one snapshot. ShowPracticeNames is then pointless, so the caption gets set once in beginRun, and in SentencesWindow::load. The calls to it in PictureGameWindow and MultipleChoiceWindow go away, and every list_ becomes runPractice_.

SentencesMark should still be written only when the live practice matches the run, which is what the IsRunPractice check is for. Whatever calls ShowPracticeNames on a teacher or student change probably needs a look. A test should switch the student mid-run and check that the caption and heading keep the original names. It should also check that the score is saved for the original student, and that SentencesMark stays untouched.